Form values nested inside many parentheses (or collections) make the form parser take time that grows exponentially with the depth. A fuzz input of nested parentheses never finished, and about 20 levels already exceed the test suite's timeout. Parsing should take time linear in the nesting depth, whether the value is well formed or is missing its last closing parenthesis. The parser benchmarks should also measure deep nesting in both cases, so that a return to superlinear cost shows up as a drop in throughput.

The benchmark file already has ParseLines. It builds a parser, runs ParseString over a text starting at position 1, and reports items and bytes per second, with items taken from state.range(0) as a line count. The existing benchmarks that take an argument, BM_PropertyLines and BM_StringListLines, only scale the number of lines, so neither of them exercises nesting depth, which is where the blow-up happens. The cause sits in the LL(1) parser. Only failed rule attempts are remembered, so every alternative that begins with "(" re-parses the nested value beneath it at each level. The fix there is to remember the outcomes of pure rules as well, not just failures. I also want a benchmark that would catch a regression of that fix.

I can reuse ParseLines rather than writing a second harness. I'll pass the depth as the range argument, so items per second become levels per second, and I'll update the comment to say "lines (or levels)". If the time is linear in the depth, that rate stays flat across 20, 200 and 2000. If it is quadratic or worse, the rate falls. A helper builds a TQuery object whose property P holds `depth` open parentheses around 1. The closing side gets `depth` parentheses, or depth−1 for the unclosed variant. That variant matters because the failing path is what the old failure memo left exponential, and a failed parse still does its full work, so timing it is meaningful. The parse result is only passed to DoNotOptimize, so failure does no harm. Depth is always at least 20, so depth−1 never goes negative.

I'll use microseconds as the unit, because these texts are small next to the 100000-line cases. Correctness belongs in the stress tests, not here. Those tests check that each nesting construct, 300 levels deep, parses to the whole value and fails without its last closing character.